Every request copies all of the caller's text fields, including the address, headers and body, before it goes out. libcurl's header list then costs an allocation for each header line, and again on every redirection. The request bytes sent on the wire must stay exactly the same.

Today `HttpRequest` holds seven `Text` values. `TimedFetch` fills it by copying its own fields, which can mean copying a long body; `PageFetcher` reads each field from the block straight into it. `Exchange` only keeps a `const HttpRequest&`, so the struct already has to outlive the exchange. I'll make the fields `const Text&` and have `Exchange` keep the small struct by value. Then only the caller's fields need to outlive it. `TimedFetch` pumps events while the request is in flight, so its contract must say nothing may change or destroy those fields. The `TimedFetch` declaration and call site get a short note.

The header list currently goes through `curl_slist_append`, which allocates a node and a copy for every line. Instead I'll write all lines into one `headerLines_` buffer, each ended by a zero byte, with the nodes in a vector pointing into it. The buffer may reallocate while it grows, so I'll record start offsets and set the pointers only at the end. Anything that still calls `curl_slist_free_all` on this list needs a look. After a rebuild on redirection, libcurl must be handed the new list. The existing on-the-wire tests pin down that the output is unchanged.